Saving settings rewrites the whole settings file once for every single value. When the application saves, it writes its main entries and then every view's section, so one save replaces the file on disk many times over. That is slow, and it leaves many half-saved states on disk if something goes wrong partway through. I want a way to group a set of writes so the file is replaced once, when the group finishes. A write failure must still be reported, and writes outside a group should behave as they do today.

Right now IniFile::Write sets the value on the QSettings object and then calls sync straight away. If the status comes back as AccessError, it throws std::runtime_error naming the file. The existing test checks this: a write replaces the whole file, and a write into a folder that cannot exist throws. SaveSettings in the application controller writes the language and other main entries, then goes through every view's saveSettings callback. Each value pays for a full rewrite of the file.

I'll add a nestable scope object, IniFile::Batch. While it is alive it raises a counter on the IniFile, and Write only syncs when that counter is zero. I'll move the sync-and-check into a private Sync so that single writes and batch commits report errors the same way. A flag on IniFile such as "deferred on/off" would also work, but it breaks as soon as two callers nest, and nobody would turn it off again if an exception came through. A counter with RAII handles both cases. Commit lowers the counter and, for the outermost batch only, calls Sync, which can throw. The destructor covers a batch that was never committed. It still lowers the counter and, for the outermost batch only, syncs, so the values already set reach the disk. It must not throw, because it probably runs while another exception is unwinding, so it calls sync and does not check the status. Commit clears open_ so the destructor does nothing afterwards, and calling Commit twice does nothing the second time.

The edge cases are these. An inner batch that commits must not write while an outer batch is still open. A batch that fails to commit must throw the same runtime_error that a single write throws today. A batch abandoned by an exception must still write. Writes made after the last batch closes must go back to writing one by one. SaveSettings opens a batch before the first write and commits after the loop over the views. If a view throws, the destructor still writes what was saved so far. Other callers that write many values may want the same treatment, but that still needs a look.

The tests should check the inode. It must stay the same during a batch of 50 writes that contains a committed inner batch, and the file must not yet contain "Key0". It must change after the outer batch commits. Reading back should show the batch values and the earlier Main/A. A later plain write must reach the disk. Another test should commit a batch aimed at an impossible path and expect a throw. It should also abandon a batch by throwing logic_error and check that the value still reached the file.